During a burst of handshakes, every session buffer freed beyond the small warm set has its pages handed back to the system right away. The next handshake that takes that slot faults them in again, so a busy burst pays a system call and fresh page faults on nearly every buffer. Freed slots should keep their pages through a burst. Only once the burst is over, when the handshake side asks for it, should all but a few warm slots return their pages. The header comments should explain this.

Today BufferSlots::Free keeps a freed slot in warm_ only while fewer than kWarmSlots are there. Past that it calls madvise with MADV_DONTNEED and moves the slot to cold_. In steady state that is fine, because a read or write takes and gives back one buffer. In a burst, though, many handshakes free buffers at once, and most of them go cold just before other handshakes take them again. So the memory is dropped and faulted back in again and again, exactly when the server is busiest.

I will make Free only push the slot onto warm_ under the lock. A new Trim then gives back every warm slot except the kWarmSlots freed last. It copies the excess out under the lock and removes it from warm_. It runs madvise with the lock released, so reads and writes on live connections keep taking and freeing slots, and then pushes the trimmed slots onto cold_. While the madvise runs those slots are in neither list, so nothing can hand them out half-cleared. Because warm_ can now hold every slot, the constructor has to reserve slots entries rather than kWarmSlots, so pushing during Free still never allocates.

Callers reach this through TrimSessionBuffers, which HandshakeThreads calls after a burst. It must do nothing if UseSessionBufferSlots never ran. For that reason the lazy ProcessSlots singleton becomes a plain pointer: UseSessionBufferSlots creates it, and clears it again if CRYPTO_set_mem_functions fails. A second call to UseSessionBufferSlots returns false.

The existing residency test must call Trim after freeing the blocks. It should still pin down that only the kWarmSlots freed last keep their pages.